Near the end of a large crawl, when a walk reads spilled pages in random link order, the crawl slows down sharply. The early memory release fires so often that nearly every read faults. I want that speed back, with only a small rise in peak memory.

Today the file-backed part of the process is checked every kLookEvery (2 ms). Its pages are given back once they have grown by kMostMapped (8 MB) since the last release, and every kLooksPerRelease looks (100 ms) regardless. A read maps its neighbours too. When links are followed in random order, 8 MB is reached so quickly that the neighbours are dropped before they are used, and nearly every read faults. The figures I am recording in the comment put the cost at 80% more time for 4% less peak memory.

I could drop the early release or slow the look interval. Raising the bound to 32 MB is better because growth stays capped between the 100 ms releases. The comment should state this trade-off. The header comment elsewhere must mention the 32 MB trigger, and "newest chunk" to match kKeepNewest being 1. A test should check that a release happens past 32 MB of growth and not at 8 MB.